Reading a vertex's causal past or future, or running the store's consistency check with causal state, quietly advances the causal relation's replay through a const store. The check even reports an error if the log still has pending entries. Reads that change state should say so in their signatures. The check should leave the store's replay exactly where it was and still report what the log implies.

Today causal_past and causal_future are const on Hypergraph, yet they call causal_.past and causal_.future, which propagate the writes logged since the last read. The check function, also const, calls causal_.sync() and then reads links, past and future from the store's own replay. It also flags "causal log not empty after a read". So a const query mutates the causal graph behind the caller's back, and the check disturbs the very state it inspects. My plan is to make the two reads non-const and add a non-const causal() accessor for callers that need the propagated state. RewriteEngine, which only exposes a const graph, needs its own causal() forwarding to graph_.causal(). For check I'd rather not drop const. It builds a fresh CausalReplay, syncs it against causal_.log(), and reads links, past and future from that. The pending-entries complaint goes away, since the store's replay is no longer advanced.

Test helpers that take a const CausalGraph and read past or future must now take it non-const. One test should pin that check on an std::as_const store keeps pending() unchanged and returns nothing. It should also show that, after drop_vertex on a live vertex, check still reports "has no causal links".